Digit recognition on clock lines is worse at the first and last digits of a line than in the middle. Each cell's features pick up edges from neighbouring cells, and there are no neighbours beyond the line ends, so end digits look unlike the rest. Features should come from the cell alone and still tolerate a cell fit that is slightly off.

Today CellFeatures takes CellRect, widens it on both sides by about a tenth of line.cellPitch, clips it to the strip, and resizes that to the feature size with INTER_AREA. The widening was meant to absorb small errors in the cell fit. It has a side effect: a middle digit's crop includes a sliver of each neighbour's ink, while the first and last digits get clipped or see no neighbour on one side. So the same digit yields different features depending on its position in the line. The cells are also moving to per-edge positions (cellEdgesX) that narrow along the line under perspective. That makes a single pitch-based widening a poor fit, and it probably no longer compiles.

I'm cropping exactly CellRect and then applying a small Gaussian blur (3×3, sigma 0.8) to the downsampled patch. The blur keeps the tolerance to a pixel of fit error without letting neighbours in. Blurring the full-resolution crop would also work, but on the small patch the blur is cheap and its strength doesn't depend on cell width. Mean subtraction after this stays unchanged. Any stored templates or digit fonts built with the old features probably need regenerating. A test should check that the same glyph placed in the first, a middle, and the last cell gives near-identical features, and that a one-pixel shift of the cell still classifies correctly.